The test file defines helper types at namespace scope with external linkage: the parameter struct for the skew tests with its PrintTo overload, the parameterized fixture class, and the segment test fixture. When other test files in the same binary use the same generic names, this risks one-definition-rule clashes or linker errors. These helpers should be local to this file.

Right now SkewCase, its PrintTo overload and the SkewEstimate fixture class sit at file scope with external linkage, and so does SegmentFixture with its raster and word cells. Names like these are generic enough that another test file linked into the same runner could define a struct of the same name with a different layout. That is an ODR violation, which the compiler often does not diagnose. A duplicate non-inline PrintTo would fail at link time. Wrapping each group in an anonymous namespace gives them internal linkage and keeps them private to this translation unit.

I'm using separate anonymous namespaces around each block rather than one around the whole file. That way the TEST and TEST_P macros stay where they are, and the page-text tests in between are unaffected. PrintTo has to go inside the same namespace as SkewCase so that gtest's argument-dependent lookup still finds it when it prints parameter names. The TEST_P(SkewEstimate, ...) bodies and their instantiation can still refer to the fixture unqualified from outside. No test behaviour should change, so the existing tests just need to build and pass as before.